The main window is only an empty frame today: it opens, closing it ends the program, and that is all. It has to become the daily spread. The user picks three cards, or draws them at random. The window then counts them out into a pyramid of ten and shows the magic card. Each slot can be labelled with nothing, card names or keywords. The spread can be copied as text (full pyramid or triangle) or as a picture. The window also opens the other spreads, and when one of them closes, its cards come back to this window.

Right now TForm1 is a bare QWidget. Its constructor runs FormCreate, showEvent and closeEvent forward to FormShow and FormClose, and keyPressEvent forwards to a FormKeyDown that returns nothing. The only outward behaviour is the signal that ends the program when the window closes. There are no pickers, no slots, no labels, and nowhere to keep the drawn cards. So every feature of the daily spread is missing, and this header has to grow to hold that state and those controls.

I'm giving the window three pickers, ComboBox[1..3], along with picture and caption arrays for the ten pyramid slots, a label for the magic card, and buttons for the other spreads. The state lives in SlotDrawn, SlotName and SlotKeyword, indexed by slot 1..10 with entry 0 unused, so that slot numbers read the same everywhere. The copy text builder takes titles and keywords as entries 0..9 for slots 1..10. The conversion between the two has to be written carefully, or every line shifts by one. I'm keeping these members public, probably because the other spread windows and the tests need to read and set them directly. ChooseSlotCard and SelectCard are separate on purpose. ChooseSlotCard reacts to a picker change. SelectCard sets a picker from outside, where card 0 means nothing is selected, and then handles it exactly as if the user had chosen it.

Key handling changes too. keyPressEvent only sees keys that the focused control lets through, and the pickers will usually hold focus and eat most keys. So FormKeyDown now returns a bool and runs before the focused control, matching what SpreadWindow documents for the other windows. The keyPressEvent override goes away.

There are a few edge cases. A picker can hold typed text that matches no card, so ChooseSlotCard gets item -1. LastValidIndex records the last good choice per picker so the spread isn't wiped out by a typo. setLabelMode only runs its click handling when the mode actually differs, so setting the current mode again does nothing. The three label modes sit in a QButtonGroup so the window can read them as one number. When the window is shown again after another spread window closes, takeThreeCards reads three QLineEdit entries and takeNineSpreadBack handles the nine-card window. That is why TForm3 and TForm2 now expose their entry fields, and why those windows derive from SpreadWindow, which hides the main window while it is open. The .cpp still needs createControls, the geometry, and all the handlers written.

Tests should pin down these points. Choosing three cards fills SlotDrawn 1..10 and sets MagicCard. Unmatched picker text keeps the last valid card. Switching label mode relabels every slot, and setting the same mode does nothing. CopyTextFull and CopyTextTriangle end with the dash line, and the clipboard text adds one more. Handing three entries back from another window ends up in the pickers.